The CP932 hiragana range and the kana arithmetic built on it are hard-coded again and again across the project, as magic numbers and as private helpers. Each copy can drift on its own. The reading encoder in the reverse-conversion cache should share one definition of what counts as a hiragana, so every module agrees on the range.

In encodeReading, each double-byte character of the reading is turned into a digit by subtracting 0x829F from the 16-bit code. The result is rejected if it exceeds 82, so the check and the offset are both written out locally. The same numbers sit in the kanji-readings module, the test helpers, the small-kana and historical-kana counters and the okurigana scanner. That is the duplication I want gone. Those places now take isHiragana and the UTF-16 conversions from engine/sjis.h, so this file includes that header and uses isHiragana and FirstHiragana too. The one thing I add here is the validation followed by subtraction from FirstHiragana. The digit is still unsigned, and a subtraction would wrap below the range to a value above 82, so the old check after it caught those codes too.

The behaviour must stay exactly the same. This holds if isHiragana covers the same 83 codes, 0x829F through 0x82F1, and FirstHiragana is 0x829F. Both points still need checking in the header. A test should encode readings with ぁ and ん as edge cases, plus codes just outside the range, and compare the accumulator values with the old results. Rejecting a trailing single byte stays as it is.